The Direct3D "askHardware" key in the settings is lost today. The initial settings load ignores it, and saving preferences does not write it back, so any value a user has set disappears. The key should be read at startup and written back unchanged, with -1 meaning "keep the built-in value". Separately, the URL cache's first free-disk-space check should come about 90 seconds after startup, not on the normal schedule.

ApplyInitialSettings reads the Cache and General keys into the YUrlCache and ViewSettings, but nothing there touches Direct3D/askHardware. ViewSettings has no slot for it, so ApplyPreferences cannot write it back either. No preferences page edits this value. The simplest thing is to keep it in ViewSettings, read it through ProfileReadInt like fullSpeed and verbose, and write it back in ApplyPreferences. ProfileReadInt probably already treats -1 as "not set", which the existing minus-one test relies on. I will confirm that rather than add my own check. While I am in there, I will set cache.lastSpaceCheck so the first free-space test lands 90 s from now: the checks run 120 s apart, so I use now + 90000 − 120000 instead of changing the interval itself.

In the existing minus-one test I will pin down both cases: a stored -1 keeps a preset value of 5, and a stored 1 is taken. For the cache, I will check that lastSpaceCheck + 120000 − now is about 90000, with a tolerance of a few seconds to allow for clock drift while the test runs.